Right now, when "settings.json" is a link the user made to a file in a dotfiles folder that others may change, the link is quietly treated as a plain file that the store then sets aside. The link and the dotfiles file should be left untouched instead. The settings should last for this run only. The user should get a refusal that names that dotfiles folder, says why, and says what to do.

At present settingsFileIn returns a bare path. When the link qualifies (it is the user's own, it leads to a regular file the user owns, and the target folder opens) but refusalOf says others may change the target folder, the function falls back to the link's own name. The store then treats that like any other link and sets it aside, so the user's dotfiles set-up is disturbed without a word. That is wrong, because the link is clearly deliberate. A path alone cannot carry "no file, and here is why", so the function should return the SettingsPlace pair. I'll move that struct above the function and have findSettingsPlace return the result directly in both of its branches.

Only the refusal case changes. If the target folder fails to open, or the link is not the user's, it still falls back to the link name. The refusal should name the target's parent folder, not the application folder. The header comment on settingsFile needs to say all this. Tests should cover a dotfiles folder whose group is another's (root only), one everyone can write, and one whose access list names another user. Each should leave the link and its file unchanged and print one line naming the folder with the matching remedy: chmod g-w, chmod o-w or go-w, or setfacl -x. A 0775 folder whose group is the user's private group should still be accepted.